The shipped-data rating tests for fan-coil and terminal electric heat have their own file-local helper. It runs the design calculation, reports any engine error with its location string as a test failure, and tells the loop to skip that case. Other shipped-data tests are about to need the same behaviour. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to rate a design on the shipped data, with the same failure reporting everywhere, so new tests can use it directly.

Right now this test file defines `rated` in its anonymous namespace. It calls `engine::DesignCalculations` inside a try block and returns true on success. If it catches an `Error`, it calls `ADD_FAILURE()` with `where` and `e.description()` and returns false. Both the fan-coil sweep and the terminal electric-heat test call it and `continue` on false. That way one bad case fails the test but the loop keeps going through the remaining arrangements, motors, speeds and units. Because the helper is private to this file, the only reason the file includes `common/error.h` and `engine/design_calculations.h` is to serve it.

I'm moving it as `Rated` into the shipped-data support code (`shipped_data.h`), next to `Configure` and `TubeVelocityFps`, and keeping the body exactly as it is. I'm not turning it into an assertion or a fixture method. `ADD_FAILURE` keeps a failure non-fatal, and the `continue` pattern depends on that. A fixture method would also tie the helper to one class, but the two callers here use different fixtures. The header declaration needs `ProjectState`, `EngineState` and `CalculationContext`, so the header takes on those includes. The implementation file takes on the error and design-calculation includes that this file no longer needs. Nothing else in this file seems to use them, but I'll rebuild to confirm.

The two call sites only change the name they call. The checks stay the same: FAV above zero, the CFM written back, and the heater rise at most `kMaxHeaterRiseF`. The helper's contract stays the same: an engine error should still show up as a failure carrying the `where` string rather than an uncaught exception. I'll check that a failing case still reports its location and that the loops still move on to the next case.